The main-window caption text ("KORDEX Ertragon   Firma: …     Filiale: …     Benutzer: …") can only be built from the login controller's own current context. Other code that needs the same caption for a different company, branch or user has to copy the format string. It should be possible to produce that caption from arbitrary values, so the format stays in one place.

Right now the caption is assembled by a file-local helper, caption, in an anonymous namespace. It takes a ServerContext and a user string and reads firma and filiale from that context. startupCaption passes userDisplay and reloginCaption passes fullName. Because the helper is file-local and tied to a whole ServerContext, nothing outside this file can reuse the format. It also cannot be used when someone has only the company, branch and user strings and no context.

I will replace the helper with a public static member of LoginController that takes the three strings directly. Making it static means it needs no controller state, and callers do not need a ServerContext. The two existing caption methods then pass m_context.firma, m_context.filiale and their user text, so their output should stay exactly the same. The header needs the new declaration. A test should check the exact caption string, including the runs of spaces, for given inputs. It should also check that startupCaption and reloginCaption still differ only in the user part.